Moving note entries from one key to another in the drawing's dictionary is written out twice, once in carry_out_note_moves and once in move_list_notes. Each copy looks up the entry under the old key, copies its xrecord, and adds the copy under the new key. The two copies can drift apart when one of them is fixed or changed. I want a single shared path for copying an entry to a new key. Both callers should keep their current behaviour: a missing source entry is skipped quietly, and in move_list_notes a failed copy still makes the function report failure.

Right now both carry_out_note_moves and move_list_notes run the same sequence inline. They call entry_of to find the source entry and read it into an xrecord_handle. They build a new xrecord from its chain with create_xrecord, then acdbDictAdd it under the target key, and if that add fails they acdbEntDel the fresh record. The callers differ only in how they handle the outcomes. carry_out_note_moves just continues on any problem. move_list_notes continues silently when the source is absent, but sets ok to false if create_xrecord or acdbDictAdd fails.

Because of that difference, a helper that returns a bool is not enough. It would make "no entry to move" look the same as "copy failed", and move_list_notes would then wrongly report failure for keys that simply have no note. So I'll return a three-way result of none, made or failed. The old entry's name goes back through an out parameter, because both callers still need it afterwards. carry_out_note_moves uses it to decide whether twins still hold the note. move_list_notes calls acdbDictRemove on the old key itself. The helper deliberately does not remove the old entry, since in carry_out_note_moves removal depends on the still_held check. In move_list_notes, "ok = ok && copied == none" keeps ok unchanged for a missing entry and clears it on failure, which matches the current code.

One edge case: on failure the helper cleans up the created record only when the dictionary add fails, which is the same as today. If create_xrecord fails, nothing has been made and there is nothing to clean up. A test should check three things in move_list_notes. A key with no source entry leaves the result true. A successful copy removes the old key and adds the new one. A forced add failure returns false and leaves no orphaned record. A test should also confirm that carry_out_note_moves still skips missing keys.